Rebuilding the list of modulation/audio/gate sources currently allocates and frees memory for every entry. This rebuild can run on the audio thread when an editor command changes a slot, so it has to allocate nothing. A second problem is speed: resolving a selector's source walks the whole list on every parameter change of every voice. The wanted outcome has three parts. The source list keeps its entries in storage that is made ready once, so a rebuild allocates nothing. Entries keep their addresses while the list exists. Lookup by type and position becomes a quick index rather than a scan.

Today `updateSources` calls `deleteSources` on the "all" list and heap-allocates a fresh `SourceDef` for each built-in, MIDI, clock and module output. `getSource(i, t)` skips entry 0, counts the entries that match `t` and returns the i-th one. That is a linear walk done every time a voice resolves a selector. Both the allocation and the walk are wrong for audio-thread work.

I will give `SourceDefCol` a vector of owned entries that is reserved once, with an `add` that refuses entries once the capacity is reached. Refusing means the vector never reallocates, so the pointers held by the voice and master views stay valid. I prefer this to a pool of individual allocations because the vector is one block and `clearStored` keeps its memory for the next rebuild. `reserve` also has to make room in `sources` and in each per-type list. Otherwise `push_back` and the index building could still allocate.

The per-type index is built inside `sort()`, from every entry after position 0 that `matches` the type. An `indexed` flag records that the index is current. Both `addSource` and `clearSources` reset the flag, so an entry added after a sort is still found by the slow path. `getSource` uses the index only for types above OFF and below `kTypes`. Everything else keeps the old walk. The `i == 0` and `i < 0` checks stay as they are.

Tests should pin down three things. Entries keep their addresses, and an `add` beyond the reserve returns null. The lookups after a sort match the sorted order. A late `addSource` after a sort is still found. A swap should carry the storage and the index to the other list.